Setting a slot as the desktop wallpaper should not hold the program up while it steps aside to show the desktop. The window should hide at once and the pause and the change should run on the event loop. The window should then come back. Clicks or double clicks made while it is hidden must not start a second apply. When no desktop service can set a wallpaper, the user should get a message box under the program's name once the window has returned, not an error thrown out of the click handler. The slot applied should be the one last selected.

Today `btnSetWallpaperClick` does the whole apply inside the click. The current tests show this: right after the call they check `setter->applied`, the desktop's `windowVisible` record and `window->isVisible()`, with nothing to wait for. When the setter answers `SetResult::unavailable`, the handler throws `std::runtime_error`. The message only appears when the caller wraps it in `RunReportingErrors`. Which slot gets applied is read from the `shpW` selection frames, and with two frames shown the higher slot wins. That is why one test shows frames 2 and 5 directly rather than clicking. The tests also reach into globals from `app/UnitGlobal.h` (`szAttention`, `szChoiceplease`), into a public `Slots` array and into a `Busy` field.

I want the apply to hide the window at once and finish later on the event loop. The window then gives the user the program back, and the pause before the picture changes no longer blocks. The window will emit `applyFinished` once it is visible again. This is the one point where a test, or anything else, knows the apply is over. I'll connect to it in the fixture, count `applies`, and add a `waitForApply(count)` that uses `WaitUntil` on that counter. Polling for visibility alone would not work, because the unavailable case and the missing-file case must also come back, and a counter also shows when something ran twice.

Going async brings re-entry. While the window is aside, a second `btnSetWallpaperClick` or an `imgW1DblClick` could start another apply. That apply would set its picture before the first one's pause ends and record a second hide. So a new test clicks slot 1, presses the button twice and double clicks. It then expects exactly one applied picture, one `false` in `windowVisible`, `applies == 1`, and the window visible. The busy test also changes. An apply would hide the window straight away, so checking `isVisible()` while busy is set catches a wrongly started apply before busy is cleared. The test also asserts `applies == 0`.

Reporting the unavailable case has to move. A throw from a continuation on the event loop has no caller to catch it. The report also belongs after the window is back, so the box has a window to sit on. The test then clicks, waits, and expects one message with caption `texts().szAppname` whose text contains the setter's reason. I deliberately don't `ASSERT` on the wait there, so the message checks still run and say what went wrong.

Several parts of the window are moving off globals and public fields at the same time. Texts come from `window->texts()`, slots from `Slots()` indexed by `size_t`, and busy state from `browse().setBusy`. Selection now follows clicks, so the first test clicks 2 then 5 and expects 5 as "the last selected". It also checks right away that the window is hidden before it waits. The old missing-picture test pointed the slot's `large` path at a missing file. With `Slots()` probably read-only, the test instead removes the real file with `QFile::remove`, which also matches a file disappearing on disk. `UnitGlobal.h` drops out of the includes, and `QFile` and `<stdexcept>` come in.

The tests need to pin down a few things. The window hides synchronously. Every path, whether success, refusal, missing file or unavailable, ends with exactly one `applyFinished` and the window visible. No second apply starts while one is running. An error is reported only after the window has returned. Other callers of the click handlers that relied on the throw or on a synchronous result still need a look.